The tests for Export Graph and Export Data check only the files they write. They never check the file dialog the user sees. If the dialog title or its file-type filters regress, nothing catches it. The tests should pin down exactly what the user is offered.

The test helper saveAs triggers an action such as actionExport_Graph or actionExport_Data and answers the save dialog with a path. The tests then check what was written: graph.pdf contains the axis labels and trace name, and out.csv starts with comments and a column row followed by the loaded points with commas. A variable named asked probably records what the stubbed dialog was called with. Nothing compares it, so a wrong caption or filter string, such as dropping SVG or reordering the filters, would pass unnoticed.

I add one QCOMPARE after each saveAs, checking asked against a two-element QStringList of caption and filter string. For the graph that is "Export Graph" with "PDF (*.pdf);;SVG (*.svg);;PNG (*.png)". For the data it is "Export Data" with "CSV Files (*.csv);;All Files (*.*)". I compare the whole list rather than checking with contains, because the filter order decides the default format. The graph test already checks sizesAsked. I still need to confirm how asked is filled, and whether it is reset between calls, so that each comparison sees only the latest dialog.